When a record is sent to the display and the display does not answer, the dialog today is a plain warning. The display may already show that record, so its state is unknown. The dialog should say so ("État de l'afficheur inconnu") and offer to read the display back. The "no display" case stays a warning.

Right now the test of the failure dialog expects a Warning icon in every fault case. It checks only that the text names the cause, "Aucun afficheur" for fault 1 or "pas répondu" otherwise. But when we program a record and the exchange times out (fault 2), the record may have reached the display even though no reply came back. Calling that a plain failure is misleading. The controller should instead ask a question: say the display state is unknown and offer a read. The fake transport now probably fills a third field of ExchangeResult with true, likely meaning the bytes went out, so the controller can tell "sent but unanswered" apart from "never sent". I would rather key on that than guess from the operation type.

The test needs to pin down the exact condition, program && fault == 2. Only in that case should the icon be Question and the text contain "État de l'afficheur inconnu". Read operations and the no-display fault must keep Warning and must not mention the unknown state. The existing checks stay as they are: the status is empty, exactly one message is shown, the cause text appears, and progress is back to 0. The controller and the Dialogs handling of the question still need a look.